Every test file that talks to simulated devices hard-codes its own loopback range, and this loudspeaker model test uses 127.0.2.x. Keeping these ranges apart is manual bookkeeping, recorded only in a comment at the top of each file. A new or copied test file can quietly reuse a range, and then devices from two files can collide when the tests run side by side. The wanted outcome is that each test file gets its own address block from the build. Each test case should then pick hosts inside that block, so no file needs to claim a range by hand.

Today this file builds every device address from string literals: "127.0.2.1" for the offline model cases, and 127.0.2.2 through 127.0.2.8 for the simulator-backed request tests. The same literal appears in several places within one test. It goes into the Simulator spec string ("ip=127.0.2.2,mac=..."), into the Loudspeaker constructor or onlineLoudspeaker, into sim.requestLog, and into the expected network-log text "Failed in PUT http://127.0.2.8:9000/network/ipv4". The only thing reserving the third octet for this file is the header comment "Devices of this file: 127.0.2.x". Other suites do the same with 127.0.6.x, 127.0.8.x and 127.0.40.x.

The cause of the problem is that the partitioning lives in people's heads. Nothing stops two files from choosing the same octet. If separate test processes start simulators on the same loopback host, they can bind the same address and port 9000, or one test can read another's request log. That shows up as flaky failures that are hard to trace. The sensible fix is to have the build hand each test file a block and to offer a helper, testsupport::deviceAddress from support/testaddress.h, that turns a host number into an address inside it. I can keep the per-file bookkeeping with a cleverer comment or a central table, but a table still has to be updated by hand. A helper fed by the build removes the step entirely, and the sibling suites are moving to the same helper, so doing it here keeps them consistent.

Within this file I keep the existing numbering: host 1 for the plain model cases and 2 through 8 for the request tests, one per case. The per-case separation the old addresses gave is kept, and a reader can still see which case owns which device. deviceAddress(n) has to work everywhere the literal did. It must concatenate with "ip=" and the mac suffix to form the spec, assign to the const juce::String ip locals, and compare equal to settings.ip. Judging by how the other suites use it, it probably returns a juce::String, so string-literal plus result concatenation works as written. I should still confirm that in the header.

There is an edge case in the expected log line. It has to be assembled as "Failed in PUT http://" + deviceAddress (8) + ":9000/network/ipv4" rather than kept literal, or the check would look for an address the device no longer has. The base URL in StatusTable and the URL in FifthConsecutiveFailureTurnsTheDeviceOffline already derive from ip, so they follow automatically. The MAC strings stay literal because they are not addresses. No struct here holds the IP as a const char*, unlike in other suites, so no field type has to widen. I also need to check that the block the build assigns has room for the host numbers this file uses.

Besides the addresses, the header comment changes to say the devices live in the block the build gives the file. I add the include and a using declaration for deviceAddress. The build side that assigns blocks per file and the helper itself are separate work and need their own look. In particular, I want to confirm how a file learns its block, probably through a compile definition.

The tests themselves should behave exactly as before, only at different addresses. The real check is that every expectation still passes with the derived addresses. That includes the request-log counts in NothingIsSentUnlessOnlineButPowerAndDeviceInfo, the header checks on log index 2, and the secret-free network log text. The setup is working if this suite and its siblings can run concurrently without cross-talk.